The decimal separator check takes two bare booleans, preferComma and extended, side by side in its argument list. At a call site, "false, false" does not say which is which, and the two are easy to swap. Callers should name each setting they pass and be able to omit the defaults.

At present `apply` takes the cells, then `preferComma`, then `extended`, then the re-read callback. A test calls it as apply(cells, false, false, reread). The assembler passes its two option fields in that same order. Nothing stops the two flags from being transposed. The header comment also has to explain the two parameter names in running text. I'll put them in a small aggregate, `Options`, with each field defaulting to false. Each field carries a short comment on what it decides. Callers can then use designated initialisers, or `{}` for the defaults. I prefer this to an enum per flag, which the codebase uses elsewhere, such as `RuledLines` and `Specks`. An aggregate with two related settings reads naturally as one struct and stays easy to extend.

The behaviour must not change. The minimum evidence stays at 1 when extended and at 2 otherwise. An equal comma and point count still needs `preferComma`. The call in checkDecimalSeparators and both tests need updating. The existing test cases should pass unchanged, which shows the behaviour is unchanged, and the `{}` case should act like the old false, false.